When files are extracted from a tape or a Microdrive cartridge, a screen comes out only as its raw 6,912 bytes, such as "title.scr". Users then need another tool before they can see it. Each extracted screen should also get a PNG picture written beside it, named after its file, for example "title.png". This should cover headerless blocks that hold a screen as well.

Today the header declares extract_file, which writes bytes into an ExtractFolder and can report the path it chose. The callers are the tape Copier and the cartridge extract_files loop. Neither does anything with screens. I want one helper next to extract_file. It takes the written path and the data and writes a PNG beside the file by swapping the extension. It returns 0 for any size other than 6,912, so callers can pass every file without checking first, and it returns 1 after printing a message when writing fails. Reusing extract_file's path keeps the picture's name tied to whatever the file's name was made unique as, for example "block-7-2".

Copier::copy now has to return whether the file was written and hand back its path. A block must pass only its bytes between the flag and the checksum, and only when size >= 2. The cartridge loop has to skip the header bytes. Tests should compare the extracted PNGs with screen_picture's output for "title.png" and a headerless "block-7-2.png". They should also check that no picture is made for data of other sizes.